When the keyboard is switched to its per-key colour mode, the lighting page still shows the direction controls, the seven-colour row and the general colour display, none of which apply in that mode. The keys in the keyboard picture also do not show the colours assigned in the current colour set. The colour-set combo does not follow the stored state after a refresh or a profile change. The page should show only the per-key tools in that mode, with the keys tinted to the current set's colours and unpainted keys left dark. Leaving the mode should clear those tints.

Right now ShowOffers toggles only the three custom layouts (tool, select, colour) on offers->perKeyColours. The direction layout, the seven-colour layout and the kb_Deng_colordp_btn display stay visible whatever mode is chosen. The fix there is symmetric. I keep a second list of those three controls and set each one visible to the inverse of perKeyColours. The pen has its own display, kb_Deng_custom_colordp_btn, so hiding the general colour display loses nothing.

For the keyboard, Refresh sets the pen display's background and stops there. Nothing selects the colour-set combo from customColourState, and nothing paints the picture. I want one entry point that brings all the per-key tools in line with the stored state. That entry selects the combo item at SetIndex(state), repaints the pen, and repaints the key overlays. I'll call it ShowCustomColours, and Refresh will use it in place of the lone pen line. It also has to be public, because other callers need it. The wiring gives profiles_ a callback into it, and a refreshCustomColours page hook calls it after a device read. Before selecting, I check that the index is below combo->Count(), so a short combo is never handed an index it does not have.

The picture's keys are controls named kb_dkey_ plus an index. Calling Find for every key on every repaint would be wasteful. I cache them once in an array sized to device::kKeyboardKeyCount and set a found flag. A key whose control is missing stays null and is skipped. Each key's colour comes from KeyColour(keyColourTable, set, LedKeyMap[n]). Keys mapped to kNoLed get black, and black is drawn with overlay alpha 0 so those keys look dark and unpainted. Every other key whose colour is not black gets a fixed alpha a bit under full, so the tint shows without covering the key legends.

The subtle part is leaving the mode. Other keyboard modes probably drive these same overlays; the program-drawn effects animate them. If I always reset the overlays while not in per-key mode, I would wipe those animations out on every refresh. So I track keyOverlaysPainted_. When the keyboard is not in per-key mode and nothing was painted, the function returns at once. When it was painted, one last pass sets every key to black with alpha 0, and then the flag clears. SetMode calls ShowKeyOverlays after ApplyColour, so switching modes either way updates the picture right away. None of this touches the device or the profiles; only the picture changes.

Some edge cases. The combo may have fewer items than the set index, and then the guard skips selection. The cached lookup runs once, so if the overlay controls were looked up before the window had created them, the nulls would stay. That ordering is worth checking. LedKeyMap has to have an entry for every index below kKeyboardKeyCount.

Tests should check the following. In per-key mode the non-custom layouts are hidden and the custom ones are shown. Mapped keys take the set's colour at the painted alpha. kNoLed keys get alpha 0. Leaving the mode clears painted overlays exactly once. If the keyboard was never in per-key mode, the overlays are not touched. A profile change or device read updates the combo selection and the pen.